Reading a UTF-16 clipboard format as text cuts it off at the first 0 character, so a copy that contains a 0 inside its text loses everything after it. This happens both in the details view and in the plain clipboard text. Only the terminating 0 characters should be dropped, and whatever follows an embedded 0 should be kept. Users then see and process the whole copied text.

Today ReadFormatAsText with utf16 set stops at the first 0 character. The existing test pins this down: a CF_UNICODETEXT block holding "ab\0cd" reads back as just "ab". ReadUnicodeText probably goes through the same path, so an embedded 0 silently truncates the clipboard text the rest of the program works on. I want UTF-16 reading to strip only the zeros that end the block and keep the interior ones. The header comments need the same update: ReadFormatAsText now gives "UTF-16 without the 0 characters that end it", and ReadUnicodeText gives CF_UNICODETEXT with interior zeros kept. CF_TEXT remains a fallback there, but for that fallback I switch it to stop at its first 0 byte.

The 8-bit side of ReadFormatAsText without utf16 stays as it is for a format without a text convention. It still returns every byte of the block, including the trailing 0, and the test keeps checking "abcde\0" with length 6. The graphics-object case, the empty custom block and the absent format all still give empty text. I rename the test to say that UTF-16 is kept past a zero. It checks that ReadFormatAsText on CF_UNICODETEXT returns the full five characters "ab\0cd", with a message noting that the terminating 0 is dropped. I also add the matching expectation for ReadUnicodeText, so both entry points are pinned to the same behaviour. A block that ends in several zeros should lose all of them, which is worth a thought when writing the trimming.